The test comparing every kind of value against the Jet provider uses a long memo, but that memo is probably returned in a single piece. So the code that joins a long value from several pieces goes untested. The test should cover that path without going past what mdbtools' driver can return.

Right now `kChunkSize` is 16384, and the memo in `EveryKindOfValueReadsAsTheJetProviderReadsIt` grows until `memo.size()` reaches 12000. That value most likely fits in one read, so `ExpectSameRows` never checks values that arrive in several pieces. The obvious fix is a memo larger than 16384, but mdbtools' driver gives at most 16,383 bytes of a memo. Its result would then be cut short, and the comparison with Jet would fail for a reason that has nothing to do with our code. So I make the chunk size smaller, 4096, and leave the driver's limit alone.

I also grow the memo to stop at 15000. That makes it span about four chunks and still stay clearly under 16,383. The loop stops once the size is at least 15000, and one more "Zeile …" piece adds only a few dozen bytes, so the cap holds. `size()` counts bytes, and "Grüße" holds multibyte characters. A chunk boundary may therefore fall inside a character, so pieces probably have to be joined before any conversion. Comparing the rows against Jet pins that down, and the column flags should stay the same as well.